The bearer-request code in the networking layer is tied directly to the concrete AuthSession class. That makes APIClient and the meetings calls impossible to use or test without the whole session, with its storage, notifications and profile state. Separately, handleLoginResponse gives no signal when a sign-in answer has expiry texts that don't parse. A caller cannot tell that nothing was adopted, so the sign-in may carry on as if it had succeeded. Both should be fixed.

Right now runAuthed, authedGetJson/authedPostJson, the authedGet/authedPost templates, and the meetings list, upload and detail functions all take an AuthSession pointer. Yet they only ever call validAccessToken() and forceRefresh(). I'll put those two coroutines behind a small QObject-derived base in the network area and call it AccessTokenSource. AuthSession will derive from it and mark both methods override. The network functions will take the base pointer instead. runAuthed holds the session in a QPointer and throws missingToken when it is null, so the base has to stay a QObject. I'm deriving AuthSession from it rather than passing a pair of callbacks because the QPointer check keeps working that way. AuthSession's constructor has to forward its parent to the new base. The include paths also move to match: AuthTokens and AuthDateParser go under Network, DebugLog and friends go under Utilities.

For handleLoginResponse, I'll return false on the early path where toTokens() fails, which logs the unparseable expiry. I'll return true after the tokens and the optional profile data are adopted. Callers of handleLoginResponse probably ignore the result today, and they still need a look so they stop when it returns false. Tests should check three things: false and unchanged state for a bad expiry, true for a good answer, and that the API calls work with a stub token source.